Money figures held in wan (ten thousand) as doubles need a dependable way to become exact whole counts of ten-thousandths before they are compared or summed. Binary fractions such as 0.1 + 0.2, or 0.0007 × 3, must not come out one unit off. A value exactly halfway between two units should round away from zero on both sides of zero. Large amounts and negative amounts must keep every digit.

The tests already check that amounts compare in whole yuan. Nothing yet pins down how a wan double becomes a whole count of ten-thousandths, and that step is where errors creep in. Multiplying by 10000 and truncating loses a unit whenever the double sits just below the intended decimal. A plain round-to-nearest can also miss the half-unit case, because a literal like 1.00005 is probably stored a hair under the half. I want the conversion to treat the value as the four-place decimal a user typed: 1.00005 goes to 10001, -1.00005 goes to -10001, and 1.000049 stays at 10000. A tolerance for the binary error must therefore stay well below a hundredth of a unit. I also need 2.0000001 to land on 20000, and 123456789.1234 to keep all thirteen digits, which fits a qint64 easily but leaves little room in a double, so any fudge has to scale sensibly.

I'll express this as a data-driven test, amountsInWholeUnits, which calls WanToUnits with rows for exact four-place values, accumulated binary error, a large value, negatives, the halfway point on both signs, just below halfway, and a tiny fraction. Each row compares against a qint64, so a result that is off by one fails exactly. The conversion itself still needs checking against these rows, as do any callers that do their own rounding today.